Reading an integer from a JSON object into a narrow type silently keeps only its low bits. A port of 70000 read into a 16-bit field becomes a different, valid-looking port. A large number read into an int is wrapped the same way. Both the throwing and the lenient object readers should accept a number only when the target type can hold it. Otherwise they should report an out-of-range error that names the key and the target type, so bad configuration is caught instead of misread.

Today the lenient `integer_member` checks only signedness. A signed target rejects anything stored as uint64 and otherwise takes `get_int64()` through a static_cast. An unsigned target rejects negatives and casts `get_uint64()`. Any width below 64 bits therefore truncates. The throwing path does the same narrowing on top of the int64 and uint64 getters. The unsigned short specialisation reads a long and keeps its low 16 bits. The root cause is that no range check against T exists anywhere.

I want one range test, `integer_fits<T>`, and one conversion, `get_integer<T>`, both templated on the target in the header, and I want every reader to use them. That is better than adding per-width special cases next to the existing int64 and uint64 getters. `integer_member` reduces to "exists, is int_type, fits", and false leaves the target untouched.

For the throwing form, the error has to name the key. So `member_error` needs to move out of the anonymous namespace and be declared in the header, where the template accessor can wrap a `get_integer` failure. The range message needs an out-of-line helper, `throw_integer_range`. It prints the value as uint64 or int64, depending on how it is stored, and names the target as int or uint plus the bit count.

The edge cases are: uint64-stored values only fit 64-bit unsigned types, negatives against a signed minimum, and bool excluded. Tests should pin down 65535 versus 65536 for unsigned short, -1 for unsigned, INT64_MIN into int, the lenient form leaving the target untouched, and the exact error text with the member key.